The C++ sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Wrapping happens well before the line limit, brace placement varies between files, and trailing comments are aligned in odd ways. Reformat everything to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file the inconsistency comes from wrapping that stops short of the limit the project uses elsewhere. `Table::dofCodes` is a one-statement body split over four lines. The `ShapeError` message in `rowsOf` breaks after `std::to_string(values.size()) +` even though more fits. The `dofForces` signature wraps its `out` parameter onto a second line. Other files show the same drift: opening braces on the same line in some files and on their own line in others, aligned trailing comments, and chained `if`/`else if` crammed onto single lines. I'll apply the formatter uniformly across the project rather than hand-editing, so the style is reproducible and the header declaration of `dofForces` matches its definition.

Nothing semantic should move. The message text in `rowsOf` must stay byte-identical, including the spaces around ": " and " values are not whole rows of ". The condition `values.size() % width != 0` and the return of `values.size() / width` are untouched. The check is simple: a clean rebuild plus the existing tests, which should pass unchanged, with a diff that holds only whitespace and line breaks. A formatting check in CI would keep it that way, though that still needs deciding.